The export commands (preview lines, export to a text file, save text with a byte order mark) return their results already written as compact JSON strings. A caller that wants the lines themselves, or the number of lines written, has to parse that JSON back. The job commands are getting the same treatment. These functions should return typed results, and the command layer should produce the reply text.

Today `preview_lines` builds a JSON array with `json::write_list` and `json::write_string` and returns that string. `export_txt` returns `std::to_string(sheets.size())`. `save_text` returns the literal "null" after writing. This mixes the reply format into functions that otherwise only produce lines and write files, and it is also the only reason the source file includes `json_write.hpp`. The job command header is moving toward bodies that return typed values and leave reply writing to the command layer. I'll follow that: `preview_lines` returns `Result<std::vector<std::string>>` from `export_lines` directly, `export_txt` returns `Result<std::size_t>`, and `save_text` returns a `Status` straight from `write_user_file`. The header needs `<cstddef>` for `std::size_t`.

Error paths stay the same: a missing form, an encoding error and a write failure still surface their errors. The callers that answer these commands probably need updating to write a JSON list of strings, a number, and "null" respectively. They could use helpers like the `reply_of`/`null_reply` ones being added for job commands. Tests should check the returned vector and count directly, and that the reply text stays the same as before.